The file-reading test only uses small inputs, so nothing checks reads of files big enough that their buffers come from a separate huge-page mapping. A bug in that path could go unnoticed: a file might be read short or its verdict lost. The test should prove that such a large file is read in full and that a known signature in it is still reported.

The test ReadsFilesAndReportsWhyNot currently writes an EICAR file, a locked file and a FIFO into a temp dir. It checks each row's tree output from scan_file, then checks that scanning the EICAR file returns eicar().size() bytes. Every file it reads is tiny. Buffers past a certain size come from their own huge-page mapping, and that path is never exercised. I don't want to hard-code the threshold here, so I'll make the file comfortably large: 9 << 20 bytes of spaces (9 MiB) behind a 32-byte marker, "VEMRA-TEST-SIGNATURE-KNOWN-VIRUS". That marker probably matches the engine's test entry that reports KNOWN_VIRUS:Vemra-Test-Known-Virus.

I'm adding two checks. The first is a row in the existing table, so the large file's tree must show the detection the same way EICAR's does. The marker sits at the start, so this row alone would still pass if the read were cut short. The second check therefore asserts that the scan size is exactly 32 + (9 << 20). Together they tie the verdict to a complete read of the large buffer. The file goes through dir.write like the others, so the temp dir cleans it up. I want to keep the tree comparison and the size assertion separate so a failure shows which one broke.